The host window layer has its own colour type: a bare 0x00BBGGRR integer with a separate "no colour" sentinel. The rest of the program uses a different colour type. Colours should be one type across the whole program. Then widgets such as the static box and the painter take the program's colour values directly, with no conversion or confusion between the two.

Today the shared host vocabulary header defines HostColour as a plain uint32_t in 0x00BBGGRR. It also defines a HostRgb helper and kHostNoColour as 0xFFFFFFFF. WinStaticBox stores its background, its optional second background and its text colour as HostColour. Paint fills the lower half only when second_background_ differs from kHostNoColour. Because HostColour is just an integer, any uint32_t slips in unchecked. It also differs from the program's own colour type. I am replacing it with RawLayer::RawColour through a using in the host header rather than keeping a typedef alias. That way mismatches fail to compile and there is a single notion of "none", RawColour::None().

For this file, SetColours takes RawColour. The second-background check compares against RawColour::None(). The header's member and default declarations probably need the same update, and I still need to check that. Painter signatures, WinPlaneBox, WinDivider and the dialog constants move together with this. A test should pin down that a None second background leaves the lower half filled with the main background, and that a real colour fills from the midpoint down.